The listing store depends on global application state. Where each parsed folder or file entry goes is decided by fields in the shared listing control: the target tree index, a numeric capture mode, the sought name and the captured entry. Every caller, test and the fuzzer has to reset and set these globals before a listing and clean them up afterwards. Two listings cannot run independently, and a missed reset quietly sends entries to the wrong place. I want each listing run to carry its own destination, either a tree's listing or an entry lookup, with storage, capture and filtering behaving as they do today.

Right now `StoreFolder` and `StoreFile` take only the entry. They first call `CaptureInstead`, which switches on `App().listing.captureMode`. Mode 0 lets the entry through to the store. Mode 1 captures every entry, so the last one wins. Mode 2 skips everything until the name equals `soughtName`, captures that entry and moves to mode 3. Mode 3 swallows the rest. When nothing captures the entry, `StoreListing` picks `App().trees[App().listing.tree & 1].listing`. `FolderBatch` also takes an int tree index and looks up the global. So callers do the routing by writing into `ListingControl` and hoping nobody else touches it.

Passing a tree index as a parameter would fix the tree choice, but the capture mode, sought name and captured result would still be global. Capture is really a different destination for the same entries. So I'll give the store a run object that holds a destination with three operations: take a folder, take a file, and say whether a file name is hidden. One destination is bound to a `Tree` and does what the store does now: it inserts folders in byte order, or holds them in `pendingFolders` while `batchDepth` is above zero, and appends files to the parallel arrays. The other is a lookup destination that owns its mode, sought name and captured entry. Mode 0 stops being a mode at all; the caller just picks the tree destination. The lookup keeps "every", "sought" and "found". The entry point that receives lines gets the run through its context pointer instead of null. `FolderBatch` takes the `TreeListing` directly.

Edge cases to keep. A folder with an empty name or a dot name is never stored. A file is skipped only for a dot name, so an empty file name is still kept. A captured folder records only its name, while a captured file copies its name, date, attributes and size. Folder attributes reach the captured entry only in capture-every mode. For "found", capture-every mode depends on the captured name no longer being a single space, which is the placeholder the old tests seeded. I need to check that the lookup starts with that placeholder. Sought mode counts as found once the name has matched. Out-of-memory behaviour stays: the public functions catch `bad_alloc` and drop that entry, the file path keeps its own handling inside the array appends, and the batch destructor clears the held folders if the merge fails.

The partial-listing filter has to come from the run as well. For a tree, a file is hidden when `kOptionPartial` is set and `MatchWildcardList` over that tree's wildcards returns -1. The lookup destination probably hides nothing. I'll check how the parser uses the filter today so its result doesn't change.

Callers need the same treatment. `ListCurrentFolder` builds a tree destination and a run and clears the abort flag for that run. A template host gets the current template. The call goes through the engine with the run as context, and busy is raised only for the duration of the listing. Other capture users still need a look so they construct a lookup with the sought name and folder path instead of setting the mode. The fuzzer can stop calling `ResetAppState` and work on a local tree.

Tests should pin down several things: folders in byte order with their link flags, equal names going after existing ones, dot and empty names as before, and files in server order across four arrays. A run bound to tree 1 must fill only tree 1. Capture-every must keep the last entry, and a sought lookup must capture the match and then ignore everything after it. `found()` must report correctly in both modes.